Hard packs often fail to build, or come out with stages that barely rise in difficulty, once they reach the larger boards from about 8 x 7 on. At those sizes the grades of drawn stages crowd together, so the generator can easily run out of tries before it finds a stage harder than the one before, and the pack fails with a "no stage … harder than the one before found in N tries" error. Hard packs should build reliably at these sizes and keep climbing in difficulty. Easy and other pack levels should behave exactly as they do now.

Right now `DrawRising` draws attempts for one stage until it either reaches the `maxAttempts` constant, which is 16, or collects `recipe.candidates` stages that rise above the previous one. Each attempt gets its own seed from `AttemptSeed` using the pack's seed, level, stage and attempt index. It then keeps the best grade it saw. For the hard rows at 8 x 7, 8 x 8 and 9 x 8, the recipes ask for only 2 candidates. Grades at those sizes sit close together, so 16 draws are often not enough to find a stage that rises, and 2 candidates give little room to pick a clearly harder one. The 8 x 8 row also sets its sixth value to 1, the same as the 9 x 8 row after it, and I want to lower it to 0 so the grades along this run can rise more evenly.

I plan to make the attempt cap depend on the level: 48 for hard and still 16 for every other level, and to raise the candidate count on those three hard rows to 3. Raising the single constant for every level would be the simpler move, but it would change how long easy packs take and what they produce, for no gain. A per-row attempt field in the recipe would give finer control, but it would touch every table for a problem that only hard packs have. Since attempt seeds depend only on the pack's seed, level, stage and attempt index, the early draws stay the same. Still, hard packs at those rows will probably come out differently, because the loop now runs longer and chooses among more candidates.

The failure message prints the limit, so it has to report the level's cap instead of the old constant. Otherwise a hard failure would claim 16 tries when 48 were made. Tests should check that non-hard packs are unchanged for a fixed seed, that hard packs build and rise from stage to stage through the 8 x 7 to 9 x 8 rows for several seeds, and that a forced failure reports the right try count for each level.